When the target server ends the connection during the login for an account it does not have, instead of refusing the login, the migration treats this as a connection problem. It should be reported as a refused login for that account, so that only that account fails. A server that cannot be reached at all must still count as a connection problem.

Today connectAs returns whatever open gives back. When a server such as the one that sends "* BYE Internal login failure" after AUTHENTICATE PLAIN closes the stream, the resulting ImapException inside connect surfaces as kGatewayConnectionProblem. That is the same result as a server that never answers, so one unknown account looks like the whole target is down. The gateway cannot tell the two apart, because the client does not record where in connect the failure happened.

I want ImapClient to keep a flag, endedInLogin_, with an accessor. connect() clears it on entry, sets it just before login(), and clears it again once login returns. A throw from login therefore leaves it true, and a failure in the open, greeting or STARTTLS step leaves it false. connectAs maps a connection problem to kGatewayAuthenticationFailed only when the flag is set. I keep this in connectAs and out of reach: if the server itself is gone, the next account's login will show it. The doc comment on connectAs needs to say this. A test should have one peer send BYE and close after the AUTHENTICATE continuation, which must give an authentication failure. It should also have a peer that closes at once, which must still give a connection problem.